The sizes and places of the game's screen furniture are spread across several files as loose numbers. Examples are the page label's 106 by 40 cell, the button heights and the finished star's x, y and size. Tests restate them by hand, and a change in one spot can quietly leave another stale. One shared description of where each thing sits on screen is wanted.

Today this screens header sizes its game screen's button arrays with kGameButtonCount. The button group header defines that name as an alias of kButtonCount, and kButtonCount comes from the GameButton enum in page_furniture.h. That enum, together with the star and label coordinates, is moving into a layout header that holds each thing's box on screen. Once it moves, the alias adds nothing, and a second name for the same count only invites the two to drift apart. So I drop kGameButtonCount and size buttonInfos and buttonWindows with kButtonCount directly. I include the layout header here explicitly rather than relying on button_group.h to pull it in.

Everything that used kGameButtonCount has to switch over, including CGameButtonGroup and its hooks. The button window records should probably be built from layout boxes, not hand-typed coordinates. A test should check that the game screen creates exactly kButtonCount windows, each placed at its layout box.